The logic that decides which game plugin may read or write a map is private to the project load and save code. That covers the map's own profile, why there is none, whether a path is a project file, and the "save as project file instead?" prompt. Other parts of the editor that need the same answers can only reach a narrow slice of it through the project header. I want these decisions available as one shared piece, so every caller gets the same plugin choice, the same refusal reasons and the same fallback prompt. Load and save must behave exactly as they do now.

Today this file holds a cluster of anonymous-namespace helpers. ownProfileName picks the map profile name. It uses the document's gameConfig when one is set, falls back to the stored mapProfile when the configuration was removed but gameConfigName is kept, and otherwise uses the current configuration. ownProfile looks that name up with GameCfg_FindProfile. noPluginReason builds a translated explanation for the case where no plugin is available. profilePlugin logs "no plugin %s the map" through Sys_Error and returns the owner. isZmf does a case-insensitive suffix test, and askProjectName runs the save dialog and appends ".zmf" when no suffix is given. Only Project_Plugin and Project_SavePath are exported through the project header. The refusal reasons, the plugin-with-name lookup and the project-file test cannot be reached from outside.

That is the real limitation. Another file, which probably deals with running or compiling maps since it already pulls in MapProfile and the run-map dialog, needs the same "which plugin owns this map" answer. Copying the rules there would let the two copies drift apart. The worst case is a divergence in the removed-configuration branch, where the rule is never to fall back to another game's plugin.

I could just declare more of these helpers in the project header. But that header is about loading, saving and backups, while these helpers are about a map's relation to its game plugin. So I'm moving them into their own module, a MapPlugin header and source. I'll include it here and in the other file, and drop the Project_Plugin and Project_SavePath declarations from the project header. The moved functions keep the Project_ prefix so their call sites still read the same. profilePlugin becomes Project_PluginFor, isZmf becomes Project_IsProjectFile, and askProjectName becomes Project_AskProjectName. Project_SavePath and Project_Plugin move with them. In this file, exportFile, readWorld, Project_Save and Project_AskSaveChanges switch to the shared names. lowerExtension stays here because only this file's import and export code uses it.

The edge cases have to move over unchanged. Project_Plugin returns null for a null document. noPluginReason has four branches: configuration removed with no stored profile, configuration removed with a profile no plugin provides, a configuration naming no profile, and a profile no loaded plugin provides. Project_SavePath keeps looping only while the name is non-empty, is not a project file, and has no plugin. Declining the question or cancelling the dialog returns an empty string. The suggested name reuses the original folder and base name with ".zmf". The project-file test must stay case-insensitive, so "MAP.ZMF" still counts as a project file, and the reads/writes wording in the logged error must come through intact.

I still need to check every other caller of Project_Plugin and Project_SavePath in the project and make sure each includes the new header. The QCoreApplication::translate contexts should stay "MapDocument", so existing translations still match after the move. Includes that this file used only for the moved code, such as the profile lookup, may become unused and should be checked too.

Tests should pin down that the behaviour is unchanged, now through the shared entry points. A map bound to a configuration whose profile is provided gets that plugin and profile name. A map whose configuration was removed never picks up the current configuration's plugin, and it gets the right one of the two removed-configuration reasons. A map with no binding follows the current configuration. The project-file test accepts upper-case suffixes. The project-name prompt appends ".zmf" only when the name has no suffix. Saving or loading a ".zmf" file never asks for a plugin at all.